Several benchmark programs each carry their own copy of a "sort and take the middle element" median helper, and one of them sorts its timing vectors inline. The median logic should live in one shared place so every benchmark computes it the same way.

Right now this benchmark defines a file-local median that copies a vector of doubles, sorts it with std::sort and returns the element at size()/2, and medianMs uses it. Another benchmark has an identical copy next to runOnce. A third sorts plainMs and delegatedMs in place and indexes them at Repetitions / 2. I want one definition in a shared bench/median.h header, which every benchmark includes. Then this local copy and the <algorithm> include it needed can both go. The third benchmark can call median() instead of sorting in place, which also leaves its vectors unsorted. I'll check that nothing after the call relies on them being sorted.

The shared helper should behave exactly as the copies do now. It takes the vector by value, sorts it, and for an even count returns the upper of the two middle elements, not their mean. Keeping that means reported numbers stay the same. An empty vector is still undefined, so callers must keep recording at least one sample. A test should check odd and even sizes against today's result.